The combo box and list box controls misbehave in a few related ways. A combo box's edit or list child can route messages to the wrong window procedure, or lose its original one, once the combo has dropped its record of its children while the child window is still alive. When a list box is recreated, the restored selection overrides the restored top row, so the scroll position is lost. For a multi-select list, asking for the item index of an empty or unselected list should simply give -1. Changing a list box's style should rebuild it cleanly and drop items that no longer fit the new kind.

Today HookChildren subclasses the combo's edit and list children and keeps the replaced procedures in two fields on the combo, editProc_ and listProc_. ChildProc finds the combo through the ChildProp property, then picks the previous procedure by comparing the window with editHandle_. That makes each child depend on the combo's state for as long as the child lives. The combo can forget its children before they are destroyed. After that, the comparison no longer matches, so the edit child would be handed listProc_. If the property is gone, ChildProc falls back to DefWindowProcW, and the child's real procedure is never called again, not even for WM_NCDESTROY.

I want each child to carry its own original procedure. I'll store the value that SetWindowLongPtrW returns as a second property on the child, alongside ChildProp. ChildProc then reads it from there. I prefer this to keeping the fields and trying to clear them in the right order, because the window itself is the one thing certain to exist while its messages arrive. With the fields unused, they come out of the class declaration. In ChildProc, a missing stored procedure means we never hooked the window, so DefWindowProcW stays the fallback. A missing combo, or WM_NCDESTROY, now does the same thing: remove both properties, put the original procedure back, and pass the message on. HookChildren can handle both children in one loop and skip a null handle, since a drop-down list style has no separate edit.

In TCustomListBox::CreateWnd, the top index is restored first and the selection after it. Setting the selection probably scrolls it into view, which overrides the top row we just restored. Reversing the order keeps the selected item set and leaves the list at the top it had before.

ItemIndex for a multi-select list reads LB_GETCARETINDEX and then calls Selected(index) to drop an unselected caret. On an empty list the caret can still report a non-negative index. Selected probably range-checks through IndexError and would throw where the caller just wants -1. I'll ask the control directly with LB_GETSEL and treat anything not positive, including LB_ERR, as "no item". That covers both the empty and the unselected case.

SetStyle calls DestroyWnd directly and then always calls UpdateControlState, even when no handle existed. I'll go through DestroyHandle instead, which probably takes care of the handle bookkeeping that DestroyWnd alone skips, and only update the control state when there was a handle to rebuild. The virtual check is still made before style_ changes, so comparing IsVirtual() against the new value is the same test as before. When the switch is between virtual and non-virtual, the waiting items and count are cleared as today. I'll also call ItemsCleared so anything that follows the item list learns it is empty. I still need to check what ItemsCleared does in this state, with no handle present.

Tests should cover the following. A combo whose children are destroyed after the combo has forgotten them still reaches the original procedures and ends with both properties gone. Recreating a list box with a selection below the saved top keeps that top. A multi-select list that is empty, or has a caret but no selection, reports -1 without throwing. Switching between virtual and non-virtual styles, with and without a handle, clears the items and leaves the control usable.